When an encoded post or file is split into pieces by byte count, as `split -b` does, each piece except the last usually ends partway through a line. The line's remainder is the first line of the next piece. Today each piece is scanned on its own. The cut line is treated as damaged or short, the part found in the piece takes in a broken fragment, and the join across pieces gets wrong counts. Pieces of a file cut by size should decode as the whole file would: the cut line is rejoined from both pieces and counted once.

Right now the registry pairs each format with a reader, a decoder, its encodings and an optional copy check. The two lookups that use it, CheckCopy and NewSpanDecoder, each walk the registry with the same nested loop. Nothing in this file knows that a line can run on into the next input. So the part that ran into the cut still counts the fragment's bytes. A part that ends at the fragment may also have hasEnd set, as if the short fragment were the short last line that ends the data.

The scan code is gaining a rule. When an input ends inside a line, and the next input's first line completes it, the joined line is read before that input, and the earlier part is shortened. Only a format can judge whether a joined line is one of its data lines and how much of the fragment it counted. So I am giving each registration a CutLineRules entry with a finishes test and an uncount step. This file gets two entry points, FinishesCutLine and EndBeforeCutLine. A per-encoding virtual on the reader would also work, but then the library would need a reader instance just to ask. The registry is already the per-format table, and a default-empty rules struct leaves yEnc and plain text untouched. yEnc has headers and sizes of its own, so a cut there is not the headerless case. BinHex, uu/xx and base64 get kBinHexCut, kUuCut and kBase64Cut, defined in their own files. Since a third and fourth lookup would repeat the loop, I am folding it into RegistrationOf and having CheckCopy and NewSpanDecoder use it too. Their behaviour stays the same: unknown encoding gives kUnknown or nullptr, and so does a missing check.

EndBeforeCutLine has edge cases. Uncount runs only if the part actually reached past lineBegin, since otherwise the line was never counted. part.end is clamped to lineBegin with std::min, never moved forward. hasEnd is always cleared, because a cut line is not an ending line. If no rules exist, the end is still clamped. I should check that every caller passes a lineBegin in the same source coordinates as part.end.

Elsewhere, base64's reader must stop marking a last line without a line break as damaged when it is valid base64, because the next input may hold its rest. The library needs state for the pending cut line, and it must drop that state when a file can't be read. It also needs FindCutLine and GoOnFromCut, and scan sizes must include the prefixed bytes.

Tests should cover these cases. Split a uu, a base64 and a BinHex file at odd byte offsets, then check that the decoded output equals the original and that the earlier part's end and bytes exclude the fragment. A joined line of the wrong length must not be accepted. A missing middle piece must discard the pending cut. yEnc and plain text inputs must not change.